A wildcard nodir is emitted with its basename passed through unchanged. Its backslash escapes then reach the scanner as escapes, so "a\*b*" matches "a*bc" when the scanner expects to read them as literal characters. Wildcard nodir lines need to match what the scanner's reading of them implies.

Today wcNodirs escapes the parent folder against "*?[" plus escapeChar. For each node it escapes the basename the same way, but only when the pattern is not a wildcard. A wildcard basename goes out raw, on the idea that it is already in the matcher's grammar. The scanner reads a wildcard nodir with its pattern characters active but expects every escape character doubled. So a single backslash in a wildcard name is taken as an escape, and the emitted line selects the wrong names.

I'll keep one path through escaped() and only vary the set of special characters. A literal name still escapes all of "*?[" and the escape character. A wildcard name escapes only the escape character, so '*', '?' and '[' stay active. This means building a one-character string from escapeChar and then forming literal from it.

The wildcard test has to change with this. For "/w/a\*b*" it should now expect "/w/a\\*b*", compile it, and check that "a\xbc" matches while "a*bc" does not.